The code that reads M3U playlists and manages named track lists carries its own copies of text handling: deciding whether bytes are UTF-8 or Windows-1252, turning those bytes into text, decoding "%XX" escapes in file URLs, and cleaning up text before it goes into the log. The lyrics and library code carry their own, slightly different copies, so the same input can be read differently in different places. One shared, consistent behaviour is wanted. The list code's status messages should also be built the same way as elsewhere, and it should no longer depend on the UI's status-line header.

Today this file does several text jobs by itself. `IsValidUtf8` walks the bytes and rejects overlong forms (`cp < min`), surrogates and anything above 0x10FFFF. `Windows1252ToWide` maps 0x80–0x9F through a 32-entry table, where the five unassigned bytes map to themselves, and leaves every other byte as its Latin-1 code point. `DecodePercents` collects "%XX" pairs as UTF-8 bytes, copies any other character through as UTF-8, and decodes the whole buffer at the end. A '%' that is not followed by two hex digits is kept as it is. `Printable` clips text to `kLogExcerptChars` and replaces characters below 32 with spaces. The lyrics parser has its own strict UTF-8 check and Cp1252 table, and the LRCLIB client has its own excerpt function, which also blanks 0x7F. These are near-duplicates that have already drifted apart.

The underlying problem is duplication, not one wrong result. Any fix made in one copy leaves the others behind, and the log excerpts in different modules already differ. So I'm moving these helpers into one shared text-parsing module that the playlist importer, the lyrics code and the library reader all include. In this file `ImportM3u` calls `Utf8OrWindows1252ToWide` where it used to choose between two calls itself, and `PercentDecode` where it used `DecodePercents`. `Printable` stays as a thin wrapper over `PrintableExcerpt` with the same `kLogExcerptChars`, so its call sites don't change. `PathFitsOnLine`, `Trimmed`, `NameBefore` and the BOM strip before decoding stay local, because they are about this file's own format.

I could have kept the local copies and just fixed them so they match the lyrics versions. That still leaves three places to keep in step, so a single shared home is the better fix. I also considered having each module pick its own log-excerpt rules, but a log reader is better served by one rule everywhere.

The status message in `CreateList`, shown when a new name would share a file with an existing list, is built by string concatenation today. I'm switching it to `UiFormat` with a `{}` placeholder, as the LRCLIB messages are switching too, so the whole sentence is one template. The curly quotes and the em dash stay in the same places. That also means this file includes the app-level status message header in place of `ui/status_line.h`, which keeps a library module from depending on UI code. `ShowStatus` presumably accepts the formatted value from that header, and I need to check its signature.

The edge cases come from the decoders. The shared UTF-8 check must reject the same things the local one did: overlong forms, surrogates, values past U+10FFFF, and truncated sequences at the end of the buffer. If it did not, a Windows-1252 playlist could be misread as UTF-8. The five unassigned Windows-1252 bytes must still come through as their own code points. In percent decoding, a lone '%', or one followed by a single hex digit, must stay literal, and the decoded bytes must still be read as UTF-8. The `file://` prefix handling keeps its `kFileUrlPrefixChars - 1` slice, so the leading slash of the path is kept.

Tests should cover importing a UTF-8 playlist with and without a BOM, a Windows-1252 playlist containing 0x80–0x9F bytes including an unassigned one, and file URLs with "%20", multi-byte escapes, a trailing "%" and "%4". They should also check that a log excerpt is clipped to the limit with its control characters blanked, and that the list-name conflict message reads the same as before.